Code that builds "in (...)" lists of bound-value marks uses more than one helper. The preorder tree exposes SqlMarks, and the console list code builds its own "(?,?)" string inline. I want one shared database-level helper for these marks, so the logic lives in one place and tree code no longer owns a general SQL utility.

Right now EmptyClasses gets its "?,?" marks from SqlMarks, which the preorder tree module declares and defines. It emits one mark per value and puts commas between them. The tree's AddToCounts uses it the same way, and BoundIds in the console code repeats the same loop inline while also pushing the params. That is a general SQL concern sitting in the tree module. So I am moving it into platform/db as Placeholders in sql_params.h and deleting SqlMarks from the tree header and source instead of leaving a forwarding alias.

In this file I only need the new include and the call swap. EmptyClasses still gets a count from the deduplicated set, and it returns early on an empty list, so the zero-count case never produces "in ()". BoundIds can be called with an empty vector, though, and it would then return "()". Its output is unchanged from today, but callers probably need a look. A test should pin Placeholders for counts zero, one and several: "", "?" and "?,?,?".